The NameReach test file carries its own helper for recording which folders get listed while a path is reached. It hooks the kernel32 imports FindFirstFileW and CreateFileW. Other tests probably need the same measurement of how much listing work the code does, and copying the helper would leave several hand-rolled import patches to keep in sync. Move the folder-listing recorder into the shared test support code so any test can use it. The NameReach test should keep checking exactly the same thing: each folder on the path is listed at most once.

Today the anonymous namespace at the top of the test defines ListedFolders. Its constructor points a static vector pointer at its own member. It then uses qvtest::PatchImport to swap FindFirstFileW and CreateFileW for two recorders and keeps the real function pointers. RecordFind takes a pattern ending in "\*" and records it with those two characters cut off. RecordCreate records the name when the requested access includes FILE_LIST_DIRECTORY, dropping one trailing backslash only when the name is longer than 7 characters, so a root like "\\?\C:\" keeps its backslash. The destructor restores both imports, and Counting() reports whether both patches took.

The problem is where it lives, not how it behaves. The listing recorder is general test support. Keeping it private to this file means the next test that wants to count directory work would have to duplicate the patching and the static state. Two live copies would also both write the same import slots. I want one shared recorder in tests/support, in a header I'll call WorkCounts.h since it's about counting work, exposing the class as qvtest::FolderListings.

I'm choosing a shared class over turning ListedFolders into a template or a macro, because the static real-function pointers must be unique per process anyway. With that, this file no longer needs ImportPatch.h directly; it includes WorkCounts.h instead. The anonymous namespace here just loses the class. The support implementation has to keep the same trimming rules and the root exception exactly, or the expected lists in EachFolderOnThePathIsListedOnceAtMost will stop matching. It must also keep the ordering: folders recorded in call order, as the system was given them.

One deliberate difference at the call site: Folders() will hand back a copy rather than a const reference. The shared recorder may guard its storage, for example with a lock, or gather from state it doesn't expose. Returning by value keeps the interface free to do that, so the test binds a std::vector<std::wstring> by value. The test does nothing with the recorder after reading, so the copy costs nothing meaningful. I also rename the local to listings to match the type.

Edge cases to keep in mind: the recorder must only be live for its scope, and the test creates one per case inside the loop, so restoring the imports in the destructor still matters. Construction must tolerate a failed patch, leaving Counting() false so ASSERT_TRUE stops the case. Any other test that patches CreateFileW or FindFirstFileW at the same time would clash. That's worth a look in the support code, but I won't change it here.

The test itself stays as the guard. For each case it reaches the folder, checks Usable() and the reached path, and compares the recorded folders to the case's list after mapping each through ExtendedPath. If the moved recorder trims or orders differently, this comparison fails, which is exactly what should catch a faulty move. The build files for the support library will need the new source file added, which I still need to check.